Compressed voxel data is described one way regardless of where the decompression happens. A ".gz" NIfTI, Analyze or Gipl file, which is read through gzip as a whole, is reported the same way as data that a format's own reader inflates. Code that only applies to gzip files therefore has to guess from the file name, and the name alone cannot tell the two cases apart. I want the voxel storage description to state which case applies. Both kinds of compressed data must still be refused when the header declares more data than the file could plausibly hold.

Right now `voxelStorage` picks Raw or Deflated for NIfTI and Gipl by checking whether the voxel file ends in ".gz". The comment on Deflated reads "once decompressed" and gives no hint about who does the decompressing. In `readWhole`, the `DecompressedByteCount` is only created when the kind is Deflated and the name also ends in ".gz". That second test exists because Deflated alone does not mean "gzip file". Other branches probably set Deflated for data a format inflates internally. The actual meaning lives in a file-name heuristic split between two places, and any change to one of them can quietly break the other.

My plan is to add a separate Gzipped kind for "the whole file is gzip and is read through gzip." NIfTI and Gipl get it when the file ends in ".gz". I'll note that NIfTI, Analyze and Gipl read ".gz" that way; the Analyze path probably needs a look to confirm it goes through the same branch. Deflated keeps its other meaning, now documented as decompressed by the format's reader. `readWhole` can then test `storage.kind == VoxelStorage::Gzipped` with no second name check. I am not dropping Deflated or folding everything into a single name check, because the size guard still has to cover both compressed cases and the reader still has to tell them apart. In `requireDeclaredSizeFits`, the check against `maxDeflateRatio` applies to Gzipped or Deflated, so compressed files stay bounded exactly as they are now. Raw keeps its plain byte comparison.

Because the enum gains a value ahead of Deflated, anything that switches on or compares these kinds elsewhere needs a look. Tests should cover a few cases. A ".nii.gz" or ".gipl.gz" file has to come out as Gzipped and be wrapped for decompressed counting. Format-compressed data should stay Deflated, get no gzip counting, and still hit the ratio check. An uncompressed ".nii" should remain Raw. An oversized header declaration should still be rejected for both compressed kinds.